The SOP Class UID for Computed Radiography Image Storage is a private constant inside the store client's source file. Other code, such as the side that checks which class forwarding requests arrive under, cannot share it. I want one shared definition so the negotiated class and the accepted class cannot drift apart.

StoreClient::Open negotiates exactly one presentation context, Computed Radiography Image Storage with little endian. Its UID comes from kCrImageStorage, which sits in this file's anonymous namespace and is built from the toolkit's UID_ComputedRadiographyImageStorage macro. Because it is file-local, any other code that needs the same UID has to repeat it or pull in the toolkit header again. That duplication is how a mismatch could creep in. I'll move the definition into the header next to StoreClient as an inline constexpr named kComputedRadiographyStorage, with a comment citing PS3.4 B.5. The header then spells out the literal "1.2.840.10008.5.1.4.1.1.1", which probably keeps the toolkit macro out of public includes.

Open should use the new name, and the local constant should go. The description string passed to Open stays the same. Other places that currently hardcode or derive the CR UID still need a look so they switch to the shared constant. A test should check that the shared constant equals the toolkit's UID_ComputedRadiographyImageStorage, so the literal cannot silently diverge. It should also check that Open proposes that class.